Every DualModeKnob builds its tactile time material in its constructor. Knobs whose panel supplies its own plate painter never use that material, so the work is wasted for them. The material should be built only for knobs that actually paint the default plate.

Right now the constructor calls makeTimeTactileMaterial() as soon as the knob exists, before the attachments send their initial updates. The only place I can see that material being used is paint(), in the branch with no platePainter, which calls drawTimeTactilePlate. When a panel installs a platePainter, that branch never runs, so every such knob probably pays for a material it never reads. I'll move construction into that fallback branch and guard it with material.isValid(). The first default paint then builds it once and later paints reuse it. The check needs to stay cheap because it runs on every paint without a platePainter.

There is an edge case: a platePainter might be cleared after the knob has already painted. That is fine, because the next default paint builds the material then. I still need to check that the material type has an isValid() and that a default-constructed one reports invalid. I also need to check that nothing outside paint() reads material and expects it to be ready right after construction. A test should confirm two things: a knob with a platePainter never creates the material, and a knob without one paints the same plate as before.